CEditUI::PaintText converts the displayed edit text into styled text runs more often than it needs to on every paint. It does this once to measure the line and again to draw it, even though both use the same string and colour. Painting an edit box should build the full-text runs only once per paint, and what gets drawn on screen should stay exactly the same.

Right now PaintText calls MakeRuns on the shown text three times. The first call covers the substring up to m_iCaret, to find where the caret sits. The second covers the whole string, or L"X" when the string is empty, to get the line height. The third covers the whole string again to hand to render.DrawText. The last two produce identical runs from the same shown and color, so the work is repeated for no reason. The cost grows with the text length and with every repaint while the user types.

I'll build the full runs once, before the measurements, and reuse that vector both to measure the line and to draw. The empty case stays separate: measuring still uses runs made from L"X", so the line height is unchanged, and drawing stays behind the !shown.empty() check. The caret prefix needs its own runs because it is a different string. Building runs from an empty string should be cheap, but that is worth a quick look inside MakeRuns. A test should check that the scroll offset, caret position and drawn pixels are unchanged for empty text, short text and text that overflows the box.